When a duplicate is held back because the copy that stays changed after the scan, the removal report should say that, not call it "the last copy". The screenshot tour of review reports needs a shot of this case so the wording can be checked by eye.

The review shot area already saves several removal reports, such as the read-only one, each from its own ReviewFixture on a shown SelectDuplicatesVC. None of them covers the case where the copy being removed is fine but the copy that would stay has changed since the scan. The removal tests now expect a separate line for that reason ("with their other copies changed after the scan"), so the screenshots should cover it too.

I follow the existing pattern. I build a fresh fixture and append bytes to the first file of the second group, which is the copy that stays. Then I start a RemovalSession on only the second file of that group, wait for the report and save it as "report-other-copy-changed". The kept file has to be written before the run starts, so that the remover sees the change when it checks the other copies. I close the file explicitly. If no report appears, the shot is skipped rather than saving a blank, as the other blocks do.